Names, keys and words are compared without regard to case in several places, and the comparisons disagree. The registry code lowercases through the C library, so its results can depend on the locale. INI sections and keys fold only ASCII letters. I want one locale-independent rule: ASCII letters ignore case, and every other byte, UTF-8 included, must match exactly.

The INI reader has a private SameNoCase that folds only A–Z. The registry store has Lower and SameName built on std::tolower, and HexDigit uses it as well. Under a non-C locale, tolower may fold bytes above 0x7F, which can split UTF-8 names such as "Směna" oddly or make them match in ways the INI side never would. I'll put one ASCII-only LowerAscii, with char and string overloads, beside TrimBlanks in the shared text helpers. I'll add SameTextNoCase and MatchesNoCaseAt there too, then drop both local copies and the cctype include. I'm not just switching the registry over to the INI version, because a shared helper keeps the rule in one place. MatchesNoCaseAt is probably meant for format parsing such as "AM/PM".

MatchesNoCaseAt has to check bounds before comparing any letters. It is false for an empty word, for pos past the end, and for a word that would run past the end. The shared letter loop relies on those checks. Tests should show that UTF-8 bytes like Ě and ě stay distinct, and that '[' and '{' don't fold, since they differ by the same bit as upper and lower case letters. They should also cover size mismatch, two empty strings, and each of the out-of-range cases.